The word "spec" means three unrelated things across the code: a specular highlight term in the shaders, a PCX picture description in the decoder tests, and the description of a headless game run in the end-to-end tests. Searching for it or reading a function out of context is confusing. Each of these local names should say what it actually holds, with no change in behaviour and with the comments kept in step.

In the end-to-end test file, the `Runs` helper takes a `const RunSpec& spec` in `Start` and `Wait`. `Start` keys the `runs_` map by `spec.name`, copies `spec` into the async lambda and passes it to `RunGame`. `Wait` calls `Start` and then reads `runs_[spec.name]` under the mutex. `PieceCountSpec` builds a local `spec` from `BrokenSpec` and sets its script. The `StartRuns` environment loops over `specs` with a `spec` loop variable. The same bare name stands for a shading term and a `PcxSpec` field elsewhere, which is why I want a plain word for each.

I'll call the run description `plan`, the shading term `gloss`, and the `PcxSpec` field `picture`. I'm leaving the types and function names (`RunSpec`, `PcxSpec`, `BrokenSpec`, `PieceCountSpec`) and the `specs` vector alone. Renaming those would touch far more code for little gain, and a type name is clear enough where it appears. Only locals, parameters and the two struct fields change.

The edges I have to catch are the lambda capture list in `Start`, where both the capture and the use inside must change together, and the doc comment above `RunGame` that mentions `spec.name`. That comment has to match the renamed parameter. The `DecodeCase` field and the anonymous case struct in the PCX tests need their aggregate uses updated too. No new test is needed, since behaviour doesn't change. The existing end-to-end, shading and PCX tests should build and pass unchanged, which confirms nothing was missed.